The messages the game window gives about the win totals are English only. The sentences about trouble with the file, a failed clearing, the largest count, wins left unsaved and wins kept beside the totals are put together from English words and English rules for "win/wins", "point/points" and "is/are". They cannot be handed to translators, and the grammar would break in other languages. The wish is for every such message to be translatable, shown in the player's language with correct plural forms, while English output stays as it is today.

Today the keeper builds its messages in three ways. TroubleAftermath, ClearingAftermath and LargestNotice are QString constants made at namespace scope, each of the first two starting with a space so it can be glued onto a failure with plus. WinsText assembles "%1 %2 (%3 %4)" and fills in the English word "win" or "wins", and "point" or "points", by testing whether the count is 1. Finish builds its sentences with QStringLiteral and picks "is" or "are" the same way. None of this can reach lupdate. The English grammar is also baked into how the pieces are joined.

The constants are the first thing I have to change, beyond wrapping them. A static QString is built before main runs, long before any QTranslator is installed, so a translate call there would always give the English text. I turn each into a small function that translates when it is called. A single helper calls QCoreApplication::translate in the "TotalsStore" context, and every source string carries QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP so lupdate still finds it. I use that context because the store's own failure texts and the lock's reasons are being moved into it too. The failure a notice starts with and the aftermath that follows then come from one catalogue.

The leading spaces go. A translator should not have to keep a stray space at the front of a sentence, and some languages join sentences differently. I put the notices together with Joined, which the file already uses to add the largest-count notice. I still need to check that Joined separates its parts the way the old plus with a space did, and what it gives when the first part is empty. TroubleOnce and Clear depend on it.

For plurals I stop choosing words by hand. The count 1 keeps its own fixed string ("1 win", "1 point"). Every other count goes through QT_TRANSLATE_N_NOOP with the count passed to translate, so languages with several plural forms get the right one for 0, 2, 5 or 21. Then "%1 (%2)" joins the two halves, with a translator comment saying what each placeholder holds. The "is/are" sentence becomes two whole sentences chosen by whether the waiting games number 1, rather than a verb dropped into a shared frame. A single %n string for that line would also work. But I keep it in step with the singular/plural split WinsText already makes, and either form gives translators a whole sentence. The largest-count notice still fills in Largest with arg after translation.

With no translator installed, translate returns the source text. "1 win (3 points)" and "2 wins (1 point)" should come out exactly as before, and so should the two Finish sentences. One case to watch is a single win worth 0 points, which takes the plural path with a count of 0 and should read "0 points". The build probably also needs translation files and lupdate set up for the "TotalsStore" context, and that still needs a look.

A test should pin down that without a translator every message matches today's English word for word, including how the aftermath sentences are joined to the failure. With a test translator installed after startup, the notices must come out translated, which proves they are no longer fixed at load time. For the plural strings, counts of 0, 1, 2 and a large number should each pick the form the translation gives for that count.